Fetching article headers from a group sends one HEAD at a time and waits for each reply before sending the next. On a link with any real latency, a large group therefore takes one round trip per article, and catching up on thousands of headers is painfully slow. Reading article bodies in sequence has the same problem. I want the NNTP client to keep several commands in flight and take their replies in order, so that header walks and sequential article reads are bounded by throughput, not latency. This must behave exactly like one-at-a-time fetching. It must also cope with servers that silently drop commands sent ahead, without hanging or mismatching replies.

Today CNntp is strictly lock-step. Exchange sends a command, reads one status line and checks that it starts with three digits. If a data block from an earlier reply was never read, it skips it first via SkipData. The only leftover state is dataPending_. Open, Attach, MarkBroken and Quit clear it. Quit waits for the QUIT reply only when nothing is pending. There is no way to have more than one command outstanding, so every HEAD in the header walk costs a full round trip.

I'll add a pipelining layer alongside Exchange rather than inside it. A deque records the byte size of each command sent ahead, oldest first, along with a running byte total. A string holds what the socket has not yet taken. SendAhead queues the line, adding CRLF if it is missing, and pushes what it can with a non-blocking tcp_.Send, treating EAGAIN, EWOULDBLOCK and EINTR as "later". I don't block because a server that stops reading while its replies pile up could deadlock us. For the same reason RoomAhead caps both the number of commands, using a window the caller chooses, and the total bytes, using kMaxBytesAhead. ReadAhead must first make sure the oldest command is fully on the wire. That is why FlushAhead takes a "needed" byte count and sends at least that much with the blocking SendRaw, then flushes the rest opportunistically.

The hard part is servers that lose pipelined commands. If several commands wait and no reply arrives within a stall time, ReadAhead switches the connection to one-at-a-time mode. It flushes everything and sends DATE as a marker, remembering how many commands preceded it. Replies still arrive in order, so if the next status line is the DATE reply, every command before the marker was dropped. It discards them and returns Lost. Otherwise it is a real reply, and I decrement the count before the marker. When that count reaches zero and the marker is still pending, SettleMarker reads and discards its answer before the next read. The stall time is a quarter of TcpWaitSec clamped to 250–3000 ms. This is short enough that the user doesn't notice, and long enough that a busy server rarely trips it. Detecting the stall requires telling a timeout apart from other read failures. So ReadStatusLine checks tcp_.LastError against WSAETIMEDOUT, which needs the WinsockError header. The clamp needs algorithm.

Ordinary commands must never see stale replies. Exchange will therefore drain everything ahead first through DrainAhead. DrainAhead reads each reply, skips any data, and settles a pending marker. Quit should only wait for its reply when nothing is ahead and no marker is pending. Every place that resets dataPending_ also has to reset the pipeline state, including turning pipelining back on for a new connection. I'll pull the three-digit check into IsStatusLine so Exchange and ReadAhead share it.

Callers change too. The header walk sends HEADs ahead within a growing window and consumes replies in walk order. The body fetcher keeps a short queue of ARTICLE numbers, and both must drop what went ahead when the walk diverges. I still need to look at how an AuthRequired reply to a queued command interacts with login, since the body path falls back to the ordinary route there.

Tests should pin down several cases. Replies pair with commands in order, including data-bearing ones. A server that drops pipelined commands produces Lost and then strict one-at-a-time behaviour. The marker's answer never leaks into a later command's reply. Exchange after unread replies returns its own reply. A send that would block doesn't stall and still delivers the oldest command before its reply is awaited.